A list file that exists but cannot be read, such as a base-names list, a pending rename order or the saved base selection, is now treated as empty. A base rename can then quietly skip updating a list. It can also fall back to the wrong selection and go ahead on bad data. An unreadable file should be reported with the reason, and the operation should be refused and left alone until the file can be read. A missing list should still count as "nothing to do."

Today renameInList checks QFileInfo::exists and then takes TextLines::read's lines as given. A read failure comes back the same as an empty list, so `lines.contains(oldName)` is false and the function returns success without renaming anything. applyPendingOrder has the same gap. It reads the order file and takes fields 0–3 with TextLines::line. If the selection copy comes back empty it falls back to Localis.txt. An unreadable selection copy looks empty, so the rename runs against whatever Localis.txt holds.

The fix is to have TextLines::read return a result that separates missing, failed and read. Other places across the project are moving to this too, so I'll follow the same pattern. In renameInList, missing still means nothing to do and failed returns the failure text. In applyPendingOrder an unreadable order returns an error prefixed "Переименование базы не выполнено." I return before acting, so the order is probably still pending and a later start can retry it, as the new comment says. The Localis.txt fallback should apply only when the copy was read and is truly empty. A failure on either file returns "База %1 не переименована в %2." followed by the reason. A missing copy is not a failure and still falls through to Localis.txt.

Tests should cover four cases. An unreadable names list gives an error and leaves the file unchanged. A missing list still gives no error. An unreadable order or selection copy refuses the rename. A readable but empty copy still falls back to Localis.txt.